The volume setting, given in decibels, is passed to FFmpeg's "-vol" as if the scale were linear. Quieter settings go wrong: -7.5 dB gives silence, and -10 dB gives a negative factor, which inverts the sound. Louder settings also come out at the wrong level. Each setting should give the gain it names, and even the lowest setting should stay audible.

FFmpegOptions now maps Prop.Volume() straight onto "-vol" with Volume * 2048 / 60 + 256. In that scale 256 means no change, so the mapping adds about 34 units per dB. That is linear, but the value is in decibels. At -7.5 dB the result is exactly 0, and below that it is negative: -10 dB gives -85. Positive settings above about 2.5 dB are too low as well: +30 dB gives only 1280, when 30 dB of gain should be about 31.6 times 256. The fix is to convert properly, 256 · 10^(dB/20), and then round with RoundHalfEven as the code does today.

Very low settings still round to 0 (-60 dB gives 0.256), so I clamp the result to at least 1. That keeps the sound audible and never inverted. The existing expected strings need new values: +30 dB becomes 8095 and -10 dB becomes 81. I'll also add tests for +6 dB (511) and -60 dB (clamped to 1). I'll add <cmath> and <algorithm> for std::pow and std::max.